The alert test carries its own table of window and view layouts to check that a modal alert stands over its view like a sheet: centred across the view, even when the alert is wider, with its top edge on the view's top edge. The open panel is now meant to hang from a display-area view the same way, but nothing checks it against the same layouts. Both dialogs should be held to one shared set of cases and one placement rule, so the two checks cannot drift apart and a new case covers both.

Today RunModalStandsOverTheViewCentredAndTopAligned builds four cases inline: a view filling the window, one below a strip, one off centre, and one narrower than the alert. For each it creates a window and a child view, shows them, runs an AlertEx with a timer that records frameGeometry and clicks the first button, and then checks that x is the view's global left plus half the width difference and that y equals the view's global top. The layouts and the arithmetic live only in this test. An open-panel test would have to copy all of it, and the two copies could easily diverge.

I'll move the case table and the placement assertions into a shared test header that both test files include, exposed as expectStandsOverEachView. It takes a callable that gets the prepared window and view, builds and shows the dialog, and returns the frame it landed in. The helper then handles the per-case scoping and the centring and top-edge comparison. Passing a callable fits better than a base fixture, because the alert is modal and must be read from inside a timer, while the panel is just shown. Each caller keeps the part that differs and returns a QRect.

Inside the alert's callable, the old ASSERT_TRUE(wasVisible) has to become EXPECT_TRUE. gtest's fatal assertions only compile in functions that return void, and this lambda returns the placed rect. The runModal call now takes the view pointer directly. The open-panel test probably calls setDisplayAreaView and returns frameGeometry after show. The narrower-view case still matters, because it is the one where the centring offset goes negative.